The teacher's guide lists each chapter's topics only by their menu number and name, with a mark on those that make fresh problems. A teacher cannot tell from it what a topic actually shows: whether it explains, works an example, drills, gives answers, or has the pupil do something. The screenshots are readable except for their bottom status line, which is too small at the size shown. A long page also has no contents and no way back to the top. I want each topic to carry a short kind label and a one-line description, the status line to be readable, a contents list of programs and chapters with a way back to it, and the start table to work on a narrow screen. The generator should refuse to build a guide whose descriptions do not match the programs.

Today `chaptersOf` gives each topic its number and text from the chapter's choice line, plus a `fresh` flag from `makesFreshProblems`. `menuSection` writes each topic as a list item holding the number span, the escaped text and, when fresh, the fresh mark. The menu and chapter screenshots are each written by their own hand-built figure markup. Nothing in the code knows what a topic is for, so that knowledge has to come from outside it. I will keep it in a hand-written table in guide/topic_lines.h, keyed by program name, chapter item and topic number, with a kind and a line of text per entry. `guide::FindTopicLine` looks an entry up, and `Topic` keeps a pointer to it.

A hand-written table drifts when topics change, so the generator should check it while it builds. A topic with no entry throws, naming the program, chapter and topic. The kind gives me a check I can make against the programs themselves: a drill is exactly what draws fresh problems. If the entry's kind is `drill` and the topic is not fresh, or the topic is fresh and the kind is anything else, that throws with a message saying which way it disagrees. Entries left behind by deleted topics would pass a lookup check, so `run` also counts every topic across all programs and compares the count with the size of `kTopicLines`. A mismatch fails the build.

For the list item I wrap the name in its own span so tests can pick the number and the name out exactly. Stripping the fresh-mark text off the end of the item, as the old test did, would break now that a kind badge and a description follow the name. The badge's label and class come from a switch over the five kinds, the label in Japanese so it matches the guide's legend. The description is escaped like the rest of the text.

The status line needs a bigger view, but a separate cropped image file per screen would double the pictures the build has to make. I will reuse the same picture inside a status block, three times in strip divs, and let the style sheet crop and enlarge them into two strips, or three on a narrow screen. Those copies get empty alt text and the block is aria-hidden, because the main image already has a real alt. A shared `screenFigure` builds this for both the menu picture, which loads eagerly, and the chapter pictures, which stay lazy. The caption gets a note saying the strip is the bottom line enlarged.

The contents list goes into a new "contents" section. It lists each program with its menu name, taken from `options.menuNames.at` so a missing name throws, and nests the chapters under it, linking to the existing program and chapter ids. Each chapter section ends with a link back to `#contents`, and the start table gets a `stack` class. The template still needs a contents marker with that id, and the style sheet needs rules for the status strips, the badges, the back link and the stacked table. Both need a look.

The tests should rebuild each topic's number and name from the two spans and compare them with the choice line. For every topic they should check that the listed item carries the right badge and the table's line. They should also check that the drill badge appears exactly where the fresh mark does.